The samples folder holds one synthetic dump per unit type, and every one has stored faults. It has no sample of a blank or wiped chip, which reads as all 0xFF. An erased dump is wanted for every type, written alongside the existing samples, so users and tests can see how each decoder handles that state.

Today the generator's main loop walks over `sampleDumps()` only. For each sample it writes `sample.bytes` to `folder + "/" + fileName`. The new erased dumps come from a separate function in the sample header, `erasedSampleDumps()`, which gives one per type id. I'm keeping them in their own function rather than adding them to `sampleDumps()`, because the sample test checks each set on its own for full id coverage. So the generator has to write both sets.

The simplest way is to copy `sampleDumps()` into a local vector, move each erased sample onto its end, and leave the write loop as it is. Moving avoids copying the byte vectors. That needs `<utility>` and `<vector>`. The names must not clash or one file will overwrite another. The erased ones end in `_erased.bin`, and the test now requires every file name to be unique across both sets. The test also compares each committed file byte for byte with the generated dump and checks the decoded report, so the samples folder has to be rebuilt.